The driver's "settle" cannot tell when the app has gone quiet, because nothing reports whether operation queues still hold queued or running work. It needs a process-wide count of unfinished operations, readable from any thread. Then settling waits for background operations too, not only timers and connections, and the screen a command leaves is stable before it is dumped.

Right now OperationQueue keeps its own m_entries under its lock. addOperation appends an Entry, and workerBody erases it once the operation is done. Every queue is private to itself, so a caller outside the queues can't ask whether any work is left anywhere. To settle, the driver's session has to know that, together with the number of connections in flight and the next timer fire date. I'll add a file-local atomic counter in the anonymous namespace and a static unfinishedOperationsInAllQueues that reads it. I prefer this over a registry of live queues that gets walked and locked in turn, because the registry needs lifetime tracking and takes every lock. One relaxed counter is enough for polling.

The increment goes next to the push_back, after the check that rejects a queue being destroyed, so a refused add never counts. The decrement goes only where workerBody actually finds and erases the entry, which keeps the count balanced. One thing still needs a look: any other path that drops entries, such as cancellation or the destructor, without going through workerBody. If one exists, it would leave the counter too high forever and settle would never return. A test should add operations to two queues and check that the count rises, then falls to zero once they finish. It should also check that an add refused during destruction leaves the count unchanged.